When the app starts, the main window appears immediately. At that point the stored sign-in tokens may not have been read yet, so a signed-in user can briefly be shown the login window instead of the pairing window. Quitting waits on nothing. It should let the platform learn that the session ended, but a silent network must never keep the app from exiting.

Right now applicationDidFinishLaunching calls m_windows->showMainWindow() straight after m_shell->start(). The secret store answers asynchronously, though, so whether the user is signed in is often still unknown, and the window chosen is the wrong one. I want to show the window once the state is known: as soon as authenticatedChanged reports true, or when bootFinished fires, or after a fallback wait of kMainWindowWait (3000 ms) so the user is never left without a window. If booted() or authenticated() is already true, the window shows at once. Several triggers can fire, so a shared "shown" flag makes sure only the first one acts. The lambda also checks that m_windows still exists. A private showMainWindowOnceKnown keeps this logic out of the launch routine.

requestQuit currently calls shutdown() and then QCoreApplication::quit() right away. Because shutdown() now returns a QCoro task that tells the platform the session ended, I connect its completion to a finish lambda. I also start a kShutdownTimeout (5000 ms) single-shot timer with the same lambda. A new m_quitRequested flag makes quit happen only once. Tests should pin down four things. Quit happens when shutdown completes. Quit happens at the timeout if shutdown never completes. A second requestQuit does nothing. The main window is shown exactly once whatever order the signals arrive in.